When a frame's content runs short, the Wi-Fi location decoders (the 2C cell report plus Wi-Fi list, and the C3 date/GPS plus Wi-Fi list) return the same generic "too short" error as other short-frame cases. Callers then cannot tell a truncated body from other truncation. These decoders should report the dedicated content-short code that other content decoders are moving to, so the error is the same across packet types.

Right now ZunoWifiLoc2C::decodeWith and ZunoWifiLocC3::decode return kErrTooShort in two places each. One is when requireContent fails before the fixed part: cell report plus one byte for 2C, date-time plus GPS block minus one for C3. The other is when decodeWifiList fails on the trailing Wi-Fi entries. Both are cases of the body being shorter than the layout requires once the frame itself has been accepted. The other decoders are being switched to kErrContentShort for exactly this: the time sync, LBS info 18/28 and bike report decoders. The bike reader used to return 0 on a short section, which hid the truncation entirely. If I leave these two Wi-Fi decoders alone, they become the odd ones out.

The fix is only to swap the returned code at these four sites. The byte-count checks, the wide-MNC detection via wideMncAt and the field reads stay as they are. I am not changing what decodeFrame itself returns. Whether kErrTooShort still has other users is probably worth a look, but I am not touching it here. Tests should feed each decoder a frame cut inside the fixed section and one cut inside the Wi-Fi list, and check both return kErrContentShort. A complete frame should still return 0.